Frame capture spends too long turning each frame into RGB. On the doubled screen, every other source row repeats the one above it, yet each such row is still expanded pixel by pixel. Repeated rows should cost next to nothing, with output bytes unchanged, so frame streams keep up.

Today `layoutToRgb` zeroes rows outside the picture and copies the row above for the rows after a block's first (when `inPicture % l.factor != 0`). Every block's first row goes through the per-pixel loop from `source`, even when that source row is identical to the previous one. On the doubled screen that is half the rows. The PNG side is also changing: it now turns a row identical to the one above into zeros with a single `memcmp`, so matching output rows pay off twice.

I add a second reason to take the copy branch. If `inPicture > 0` and source row `inPicture / l.factor` matches row `inPicture / l.factor - 1` over `sourceWidth * 4` bytes, I `memcpy` the row above. That row is the previous block's last row. It is a picture row because `inPicture > 0`, and it was expanded from that equal source row, so the bytes come out the same. The first picture row is excluded because the row above it is border. Comparing the source rows is cheaper than comparing the wider output rows, and costs at most one scan of the source row for rows that differ. A test should check that the output is byte-identical to plain expansion, for factor 1 and larger, with both repeated and distinct source rows, including a repeat right at the top of the picture.